A profile file whose lines end with CR alone (old Mac style) is read wrongly. CRs are dropped, so several intended command lines run together into one command, and the terminal would act on neither as written. Such a file should instead be refused, naming the line, with a hint that its lines probably end with CR alone.

Today CProfileReader::Feed discards every '\r' and ends a line only at '\n'. CRLF files work, but in a CR-only file "%CS1+49151\r%CS2+49152\r" becomes one command. I want a CR to count only when LF follows it directly. So I keep a pending-CR flag: it is set on CR and cleared on LF. When any other byte arrives while the flag is set, I clear it, and if the current line is a command, I refuse with "a CR inside a command (do the file's lines end with CR alone?)". A CR in a non-command line stays harmless.

I could instead treat a bare CR as a line end. But that guesses at the file's intent, and it is out of step with how the other bad lines are refused. Because the flag lives in the reader, it must survive across Feed calls, since a CR can end one chunk. The header comment and the test's Reference model need the same rule. The new case goes in the refusal table and runs at chunk sizes 1, 3 and SIZE_MAX.